When an archive build fails, the writer leaves damage behind. A Create that cannot get the archive still leaves an empty key file it made. A full disk leaves zero-length archive and key files where a good build used to be. Failing while rebuilding over a finished archive can destroy it. I want a failed or abandoned build to change nothing at the output paths: no stray files and no emptied previous build. The archive and key file should appear only once the build finishes. Tests also need a way to build with fixed key material so the output is byte-for-byte repeatable.

Today `Create` opens both outputs in place through `Acquire`. It opens with `O_WRONLY | O_CREAT`, takes a non-blocking exclusive `flock`, and truncates both files only after both are acquired. That ordering protects a finished key file when the archive is held by someone else. It does not cover the other cases. The `O_CREAT` on the key path has already made an empty file by the time the archive open fails, and the current test even accepts that empty file. Once truncation happens, any later write failure leaves zero-length files at the real paths. The tests accept that too: "nothing that could pass for an archive". A rebuild that runs out of space wipes the last good archive.

The cause is simple: the writer works directly on the final paths. The fix is to write each output to a temporary beside its path, lock it there, and replace the target only on `Close`. An `OutputGuard` with lock and sync options already does this for other outputs, so I'll use it for both files. I'll record whether a failure came from the path being held by another writer, because callers need to tell "busy" apart from "cannot be written". The destructor no longer needs to release anything by hand, because the guards probably drop their uncommitted temporaries when destroyed. That still needs a check.

I could keep the in-place scheme and add cleanup, such as deleting a key file we created or restoring on failure. That is fragile. We would have to know whether we created the file, and a crash mid-write would still leave a cut file. With the temporary approach nothing at either path changes before the commit, so every failure path gets the guarantee without special cases.

The lock now sits on the temporary, not on the final file. So the test that held the archive with a raw `flock` on `a.zpk` no longer shows contention. It has to use a second writer that holds the same archive (with no key file) and is then destroyed without closing. The failing writer must report the archive path and that it was held. The finished key file and archive must survive untouched. The held-paths test should also check that the refused writer left no key file behind, and the unreachable-directory test should expect a completely empty directory.

For the full-disk test, the first failure should leave only the source in the directory, with no temporaries either. Then a good build. Then two failing rebuilds: one where the key file cannot be written, and one where even the 10-byte-limited header does not fit. Both must leave that good archive readable and the directory at exactly three entries. The tool-level fault tests change along the same lines: the outputs must not exist at all, and a path written with backslashes must be named as written and leave its directory empty.

Finally, I'll split `Create` so the random key material is generated first and passed to an overload that accepts given material. That keeps the "random source fails before any file is touched" property. The overload lets a test build twice from a fixed pattern and require identical archive and key file bytes. It also checks that each share lands where it belongs: the archive key share from offset 4, the archive IV share at 36, and the key file's key and IV shares at 0 and 32.